Writing an image file to the radio with the command-line `write` always sends every byte of the file. This is true even when most or all of it already matches what the radio holds. That is slow, and it wears the flash for nothing when only a few bytes have changed. I want an option, `--changed-only`, that reads the file's addresses from the radio first and writes only the write-sized chunks that differ. If the radio already holds the file, nothing should be written and the run should say so. `--verify` should still work alongside the new option.

Today RunWrite builds a TMemoryWriteJob straight from request.Image.ranges and hands it to WriteMemory, so every range in the file is written. The compare path already knows how to find differences. RunCompare calls CompareMemory with a job built by CompareJob, and the result carries a list of differing address ranges. What is missing is a step that turns those differences back into something WriteMemory can be given. The write loop works in kSbepWriteChunk pieces, so the natural unit to resend is the chunk that a full write would have sent, not the exact differing bytes.

I am putting that translation in the memory code as ChangedChunks, next to CompareMemory. It walks each piece from its start in kSbepWriteChunk steps, and the last chunk of a piece is shorter. It keeps the chunks that overlap any difference, and it advances a single cursor because the differences come sorted. Aligning chunks to the piece start rather than to absolute 32-byte boundaries means the chunks are the same addresses a full write would use. A difference that spans a chunk edge marks both chunks. The pieces come from RangePieces over the image's ranges, base and length, which matches how CompareMemory splits the read.

In the CLI I am adding a small RangesToWrite helper that returns the file's own ranges when the option is off. When it is on, it runs the compare with its own TTransferMeter, logs how many chunks differ, and returns those chunks. If the read fails it returns nothing, and RunWrite reports "reading the radio first failed; nothing was written" unless the operation is stopping, then fails. An empty chunk list is not an error: the run logs "the radio already holds the file: nothing written" and ends Done, without starting a write meter. Otherwise the write job takes the chosen ranges instead of request.Image.ranges, and the rest of RunWrite, including any verify, probably carries on as before.

The option has to be accepted only by `write`, so it goes into the `write` branch of the ScanCommandArgs map beside `--verify`. `compare` keeps only `--format`. TWriteRequest needs a ChangedOnly field. The usage line and the help text also need the option, described as a read first followed by writing only the 32-byte chunks that differ.

Tests should pin down the chunk arithmetic: chunks start at each piece's start, a difference on a chunk edge marks both neighbours, a short final chunk keeps its true length, and no differences gives no chunks. At the CLI level, writing a file and then writing it again with the option should log the "already holds" line and issue no "writing at" lines. A file with a few flipped bytes in two places should write exactly the two matching chunks, log "2 chunks differ from the radio and are written", pass `--verify`, and compare equal afterwards.